TJSON's private members still carry the old "F" field prefix (FContent, FActContainer, FArena, FError). The same leftover naming shows up in the edit classes too. This is inconsistent with the project's newer naming and makes the code harder to read. The members should get plain descriptive names that say what they hold. Behaviour, the public accessors and the parse-error reporting must not change.

SetJSONString clears the tree, resets the parse error, and may cook a template literal. On failure it records the line and column through PositionOf and sets a message. It reserves the arena for the source text and runs TParser on the root container. On a parse failure it resets the current container to the root and reports the parser's error position and message. All of this goes through FContent, FActContainer, FArena and FError. I want descriptive names without the prefix: Root for the owned root container, Current for the container the builder and reader act on, Arena, and Error. I keep Content() and ActContainer() as public accessors, only re-pointed, so callers outside the class are probably unaffected. The member Current must not collide with any existing method name, which still needs a check in the header. Error as a member name could shadow something, so I'll look for that too.

The rename has to land everywhere at once: the header declarations, the constructor's init list (Root must still be declared before Current, since Current is initialised from Root.get()), Clear, the builder, the reader, the writer in GetJSONString, and the parser path here. The edit classes get the same treatment. No logic changes. The existing tests for parse errors, with their line, column and message, plus round-tripping through GetJSONString, should pass unchanged. That is the real check.